readmutable and readperio each carry their own copy of the same header parsing: an entry count followed by a blank line, then a check that each entry opens with "Z = i". The copies have to be kept in step by hand. They should share one implementation of these checks. The error messages, including the existing "Cannot wrong" wording for emutable.dat, should stay exactly as they are.

Today readmutable reads the first line and converts it with scan_int. If the conversion fails or n is negative, it calls fatal with "Cannot read the entry count in emutable.dat". It then requires a blank line and otherwise calls blank_line_error. For each entry it looks for 'Z' and '=', parses the integer after the first '=', and fails unless that integer equals i. readperio does the same thing with "element count in periotbl.dat", "atomic data table" and "wrong". The only differences are the noun in the count message and the table/prefix text in the Z message. So I'll pull the logic into two helpers, read_count_head and check_z_line, and pass those strings in. A single generic entry loop would be more than I need, because the two readers diverge right after the Z line: one calls expect_blank, the other has its own blank check and message.

Once check_z_line validates z == i, the local z disappears and e.Z can be set to i with the same result. The format strings have to rebuild the old messages byte for byte. That means "Error in %s\n%s at Z= %d \n" with the wrong text "Cannot wrong" for the mass-absorption table, and "Cannot read the %s \n" for the count. A test should check a negative count, a missing 'Z', a missing '=', and a mismatched Z for both files, and should compare the exact message text. The header needs the declarations added as well.